The doc comment above ReplayHost::PlayFile is badly wrapped. Its first line runs far past the width the rest of the header keeps to, and the lines after it are short and ragged. Reflow it so it reads evenly like the surrounding comments, without changing what it says.

The comment on PlayFile describes what the method does. It delivers what is due, then plays the file's next rows up to `most` ticks, each moving its instrument's market as a replayed tick does. It stops before a row the file declines, a time going back, or a market the broker refuses, returning Declined with that row unplayed. The content is right, but someone probably inserted "up to `most` ticks" into the first line without rewrapping. That left one overlong line followed by uneven ones.

I only rewrap the four lines to fill the same width the neighbouring comments use, like the one on Deliver. I keep every word and its order so the contract stays identical. Since this is purely a comment, nothing else needs to change and no test is involved. Still, it is worth reading the result once to confirm nothing got dropped at a break.